Vollo's windows show no program icon of their own. The title bar, taskbar and window switcher fall back to a generic or platform default picture. Every window should carry Vollo's own picture, a record with its notes, at the usual icon sizes, so the program is recognisable among the others.

This file already paints pictures for buttons: buttonIcon builds a QIcon from drawn pixmaps. Nothing yet gives the program as a whole an icon. The artwork exists as an SVG compiled into a Qt resource. The resource sits in a static library, so its registration can be dropped at link time unless Q_INIT_RESOURCE(vollo_icon) is called explicitly. I wrap that call in a small file-level function, because the macro has to live outside the namespace. I render the SVG with QSvgRenderer into transparent square pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I do not hand the SVG straight to QIcon, because that depends on the svg icon-engine plugin being present. If the renderer is invalid, I return an empty icon rather than failing.

The declaration goes in the header. QtBinding's constructor then calls QApplication::setWindowIcon once, so every FormWindow inherits the icon. The build probably also needs Qt Svg linked and the .qrc added to the library, which still needs a look. A test should check that programIcon() is not null and offers the listed sizes.